The random-edit exerciser drives pen, invert, undo, redo and similar edits on a Workspace, but never touches step timing: individual step lengths, the start offset or the tempo. These are now saved with a document, so random sessions should change them too. Then saving, loading and undo get tested on documents whose timing differs from the defaults.

Today act() draws from ten outcomes. The explicit cases go up to redo at 8, and the default branch, which needs more than two steps, takes the rest. Nothing ever calls setStepLengths, setStartOffset or setTempo, so every generated document keeps its timing defaults. Any check built on this driver, such as a save/load round trip or undo and redo returning to the same state, never sees a step with its own wait, a start offset that is present or absent, or a tempo other than the default. I widen the draw to thirteen and add three cases while keeping the default branch, so the older mix stays roughly as it was.

Step lengths need a guard. With no steps there is no index to pick, so I read StepCount first and skip the edit when it is zero. For one step I give a length from 1 to 1920. The start offset takes both forms: an empty optional, or a value from 0 to 959, with std::optional included. Tempo stays between 60 and 179, well inside the 20..300 range that loading enforces. A test should pin down that documents carrying these edits survive a save and reload, and that undo and redo over them come back to the same state.